The fault-injection tests rely on a shared helper library whose names are Spanish (the school fixture, the folder snapshot, the child-process runner and its result, the "close this folder to writing" helper, the state and dialog preparers, the lock-file and undo-folder constants), while the code around them, like MainWindowState, FakeDialogs and WriteWholeFile, is English. Readers have to translate in their heads to follow each test. The helpers and every caller should use English names, with no change in what any test checks. Test names and the program's own Spanish messages stay as they are.

This test file exercises three folder faults. A working folder the run cannot write to. A result folder it cannot write to. A working-folder path that runs through a regular file. It does this with helpers from the shared faults library: Escuela builds a school from a once-made template, Instantanea snapshots a folder's regular files into a Ficheros map, SinEscrituraEn returns a way to close a folder in a child, and EnHijo runs a lambda there and reports a Final with terminado and error. Exportar and Importar drive the conversions, and Estado and Preparar set up MainWindowState and the dialogs. Each test snapshots first, runs, and then compares the snapshot again. Nothing about that logic is wrong. The names are the problem: they mix languages with the English types they sit next to.

I plan a straight rename across the library and every caller. Escuela becomes School, with Raiz, Documento, OtroDocumento, Resultado and Tabla becoming Root, Document, OtherDocument, Result and TablePath. Ficheros becomes FileBytesMap. Instantanea and InstantaneaCompleta become FolderSnapshot and TreeSnapshot, so the name says which one recurses. SinEscrituraEn becomes WithoutWriteAccessTo. Final and EnHijo become ChildEnd and InChild. Estado becomes StateOf, and Preparar becomes Prepare. ComprobarIntactosOCompletos becomes ExpectUntouchedOrComplete, which matches the fact that it raises gtest expectations. CarpetaTemporal becomes TempFolder. The constants kArchivoBloqueo and kCarpetaDeshacer become kLockFile and kUndoFolder. Those two are probably declared outside the test library, so I need to check where they live and rename them at that source. For the conversion drivers I choose RunExport and RunImport over a plain Export or Import. The helper .cc includes to_itaca/importar.h and to_tabulix/exportar.h, and a bare verb could be confused with the product's own entry points. While I am in that file I also put the ui/run_buttons.h include back in alphabetical order.

One alternative the code invites is to keep the Spanish names as aliases for a while. All callers are in this tree, though, so aliases would only leave two vocabularies around. Renaming everything in one pass and letting the compiler find any caller I missed is cleaner. The header comment at the top of this file names SinEscrituraEn, so it has to follow the rename too.

Some things deliberately stay as they are. The test suite and case names, such as CarpetaDeTrabajoSinEscritura and LaConversionLoDiceYNoTocaNada, stay unchanged so existing filters and reports keep working. The ChildEnd fields terminado and error keep their names in this round. Local variables like escuela, cerrar and dialogos stay too. The Spanish strings the tests match against, "No existe archivo XML o Solución.", "se interrumpió", "truncad", are output of the product and must not be touched. The same goes for the skip message about root and nobody.

The other fault test files need the same rename. That includes the interrupted-conversion fixture with its Ocultos helper and the truncated-SOLUC parameterized test. The first compares snapshots with kLockFile erased or excluded, so the constant rename reaches it. The library's Plantilla and Original keep their shape; only the types and calls inside change.

To verify, there is nothing new for a test to pin down. The check is that the whole faults suite builds and behaves exactly as before. The write-denied cases should still skip where root cannot drop to nobody. Every snapshot comparison and error-substring check should hold as it did.